When a file name is not valid UTF-8, the grey-image loader reads the wrong file, or no file at all. This only happens for formats other than PNG, such as BMP, JPEG, TIFF or GIF. It should read the file whose name has exactly those bytes. It must never read a different file whose name is the decoded form of those bytes.

Right now LoadGreyImage tries LoadPngFile with the raw std::string path first. When that gives neither an image nor an error, it falls back to a QImageReader built from QString::fromStdString(path). That call decodes the path as UTF-8, so a byte such as \xff turns into U+FFFD. Qt then encodes that QString back into a different name on disk. The reader opens the neighbouring file with the decoded name, or nothing. The PNG path keeps the bytes, so only the fallback is wrong.

Converting the name with some other helper would still go through a QString. Instead I'll open the path with ::open on its bytes, using O_RDONLY | O_CLOEXEC. I'll hand the fd to a QFile with AutoCloseHandle and give that QFile to QImageReader, keeping setAutoTransform. If QFile::open fails after the fd is valid, I close the fd myself. If either step fails, the image stays null and the existing "cannot read" error is reported. A test should put a non-PNG image under a name containing \xff, with a decoy beside it under the U+FFFD name, and check that the real image's pixels load.